Saving a file onto a symbolic link currently follows the link wherever it leads, even when the link sits in a shared sticky folder that everyone may write, such as /tmp, and was put there by another user. The kernel itself declines to follow such a link. Our replacement should behave the same way. It should refuse, report that the name cannot be resolved, and leave the file the link leads to untouched. The same rule should apply at every link of a chain. The tests for leftovers by another user should also run without root.

Today the replacement writer resolves the target with realpath, in a helper called ResolvedPath. That follows every link in the path without asking where the link lives or who made it. A link another user planted in a world-writable sticky folder can therefore steer our write onto any file this process may write. The system's own rule for such folders is to follow a link only if it belongs to the follower or to the folder's owner. I want the replacement to apply that same rule.

The fix is to stop handing the whole path to realpath and walk the links myself, through MayFollow and FollowLinks. For each link I lstat the entry and stat its folder. If the folder is not both sticky and writable by others, the link is followed as before. Otherwise the link must be ours, meaning owned by geteuid, or the folder owner's. A link that may not be followed fails with OS_ERROR_CANT_RESOLVE_FILENAME. So do links that dangle or run past kMostLinks, and those are never replaced. Ordinary folders along the path are left to the system.

Checking only the first link is not enough. A link of our own in a private folder can point at the planted one, so the check has to run at every hop. Passing false for following the link must still replace the link itself.

Testing this for real would need several users and root. Instead I route ownership through a hook, OwnerCall, set with SetOwnerForTesting and read by OwnerOf, with a null default that means "as stat says." In the test, OwnersOfLinksAndFolders reports configurable owners for links and folders, and a Restore guard resets them. The case table covers:
- another user's link in a 01777 folder, refused;
- the same link reached through a hop of our own, refused;
- our own link, followed;
- the folder owner's link, followed;
- a non-sticky 0777 folder, followed;
- a 01755 folder, followed;
- followLink false, where the link itself is replaced.

For each case I check the victim's notes, whether the planted entry is still a link and what reading through it gives, and that no stray files appear in either folder.

The same hook lets AnotherUsersLeftoverStays run without root. With LeftoversOfAnotherUser, any name ending in kReplacementMark reads as owned by uid+1. The test loops over "given away", a real chown that is skipped unless root, and "told" through the hook. In both, the leftover keeps "half of it" while the target becomes "new".

Several tests build a target with a dead writer's leftover beside it, so I factor that into TargetWithLeftover. I also add GoneProcess for the pid of a writer that is gone and left nothing behind. WhetherTheWriterIsGoneIsAsked then uses the shared setup.

I also extend OnlyOurOwnLeftoversAreRemoved. A file by a gone writer's name that a live process holds must be left alone, with the target replaced beside it. That covers a lockf lock, a shared fcntl lock on bytes 2 to 4, and an open-file-description lock, which I add to Hold along with a RecordLock helper. A fifo by that name must be left alone too. This pins down that only a plain leftover of a gone writer counts as ours to remove.